When a staged or loader restore is stopped and its leftovers are cleaned up, the staging folder "<staging location>/<job>" is only removed at that path on the host. Nodes that run in Docker containers stage inside their containers, so their folders sit elsewhere on the host, wherever the container's mounts put them, and they are left behind. The cleanup should remove each node's staging folder where the host actually sees it, for every node of every cluster of the home, and count each folder it removes. This keeps containerised test homes from filling up with stale staged data.

Today RemoveStaging builds one path, the staging location joined with the job id. It returns early if the location is empty or not absolute. It looks at the path with symlink_status and skips it if it does not exist, if the type is none, or if it is anything other than a directory, so a link is left alone. It then calls remove_all, logs if that fails, and otherwise increments job.stagingFoldersRemoved once. That fits nodes running on the host. For a cluster in containers, though, the path is only meaningful inside each container, and on the host the folder lives under that container's mounts (in the test home something like cluster/nodes/nodeN/stage/<job>). So the host-side check finds nothing and the folders stay.

The fix is to map the staged path per node. When state_.dockerWorld is set and loads, I ask the docker world which container mounts each node's confDir. If one does, I translate the staged path through HostPath. If no mount of that container holds the path, the folder is not on the host and I skip it rather than guess. Nodes with no container, or any node when there is no docker world, keep the plain host path, as today. I walk state_.nodes and every cluster's nodes, because the job may belong to any cluster of the home. I collect the paths in a std::set, since several host nodes share the same host path and that folder should be removed and counted once. I could have kept a single path and special-cased docker, but that path is wrong for each container separately, so per-node mapping is the honest shape.

The per-folder handling keeps the old rules: skip missing entries and non-directories, log a failed remove and go on to the next folder, and count each success. Now that there are several folders, the early returns become continue. A docker world file that fails to load falls back to host paths. I ignore its error text here, which is probably acceptable for a best-effort cleanup. The header comment describing what leftovers are removed needs a note about containerised nodes, and this file needs the SimDockerWorld and set includes.

A test should build a two-node docker cluster, stop a staged restore with SIGTERM and with SIGKILL (after the SIGKILL, the next run does the cleanup), and check that the report says one or two staging folders were removed. It should also check that neither node's stage/<job> folder still exists on the host.